Device numbers shift whenever a MIDI device is plugged in or pulled out. If the real TD-7 is unplugged, the number the user usually types can quietly land on the built-in Virtual TD-7. A backup then runs without complaint and saves that module's factory kits in place of the user's own, and a restore can end up going nowhere useful. The Virtual TD-7 should open only when it is asked for by name. A number that points at it should be refused with a message that names the exact option to type.

Today `Find` treats a numeric `--in` or `--out` as a position in the device list. It returns the number for any choice with a positive `Setting` equal to it, and otherwise throws the caller's "not available" text. Nothing in that path looks at which device the number belongs to. With the virtual service alone, input 1 and output 2 open the Virtual TD-7, which is why the refusal tests and most of the other CLI tests pass "1" and "2". The flaw is that these numbers depend on what else is attached. When the real module is gone, the number it used to have can fall on the built-in module. A backup succeeds and writes the factory kits, which is worse than failing.

I want a number to mean only a device of the system. In `Find`, when the matching choice's `Name` equals `td7::VirtualTd7Service::kName`, I throw a `DeviceError` that says "Input 1 is the Virtual TD-7, which is opened by its name only: --in \"Virtual TD-7\"", with Output and `--out` for the other direction. Telling the user the literal option to type is more useful than a bare refusal.

I considered dropping the virtual module from the numbered list altogether. That would change the numbering that the device window shows and that a test checks, so I keep the numbers and refuse this one. Since `Find` now builds its own wording, I simplify its parameters. A single `bool input` selects the kind, the prefix, the option name, and between `td7::kInputNotAvailable` and `td7::kOutputNotAvailable` for the plain not-found case. The callers need adjusting to match, and I still need to check that those constants carry the same texts the callers passed before.

Name matching stays as it is. It tries an exact match first and then a looser one, so "virtual td-7" in lower case still opens the module, and one existing test relies on that. The refusal only applies where the number actually lands on the virtual entry. Input "2", which matches nothing, still gets "The midi input device is not available". Output "1" is not the Virtual TD-7's output, so it still gets the output not-available text, even with the input given by name.

Every test that drove the virtual module by number now has to name it: backup, restore and hits in the CLI suites, and in this refusal file the fifo check, the extension check, the unwritable folder, the empty patch and "No patches to send" cases. The point of those tests is the later refusal, so their device arguments must not trip the new one first. Where the old test relied on "1" failing as an output, I give the input by name so the output check is still the one that fires.

The tests should pin down both new messages exactly: "--in 1" for backup, and "--out 2" for restore, which has no input. They should also show that "TD-7" still fails as an unknown name once the output is valid. Since I am in this test, I also want a target that is an existing folder named "dir.td7" to give "Cannot create file ... Is a directory", and to leave no b.td7 behind. That failure has to happen before any request is sent.